When a test crashes the harness with a fatal signal, nothing says which test it was or what it had printed. Its captured output dies with the process. Ctrl-C is a second problem: the calling shell or build tool should see the run end by that signal and stop as well. Today it doesn't reliably, because the main thread may be stuck in a report or a test.

Right now harness_main parses options, sets up the UncaughtFailureHook and runs the tests. Nothing is installed for fatal signals, so a segfault in a test loses its name and its captured output. Interruption has no dedicated path either. I want both set up at the start of the run, before any worker thread exists, so that every thread is covered. That means install_crash_trace() and platform::watch_for_interruption, which takes a callback. Workers record the test name through CrashTraceScope, keep an AltSignalStack so a stack overflow still produces a trace, and point the trace at their capture buffer. The buffer publishes its raw bytes atomically because a handler may neither lock nor copy.

The interruption callback is end_interrupted_run. It runs on the watcher once the children are gone and the temporary directories removed. I don't route it back through end_of_run on the main thread, because the main thread may be blocked on a full pipe or running a test. Instead it is [[noreturn]] and calls platform::end_by_signal with the same signal, so the parent sees a signal death rather than an exit status. Tests should check that a crashing test prints its name and output, that a stack overflow is traced, and that SIGINT ends the process by SIGINT.